Three places in the database file code (mending indexes, settling a leftover journal, and taking the engine hold) each build their own copy of the open options for writing to an existing file. Each copy turns off creation, read-only mode and memory attachment. The three copies have to agree, because a hot journal only plays back on a writable open. I want that rule kept in one place so the callers cannot drift apart. Their behaviour must not change.

Today `mendIndexes`, `settleJournal` and the `EngineHold` constructor each copy the caller's `OpenOptions` and then clear `create`, `readOnly` and `attachMemory` by hand before calling `Connection::open`. Only the engine hold says why read-only is cleared: a hot journal must be played back. The other two just repeat the same four lines. If someone later adds a field that should also be forced for such opens, or changes one site, the three will disagree, and this would show up only on recovery paths. I will add a small helper in the anonymous namespace. It takes the options by value, clears the three flags, and returns the result. Each site then holds its result as a const local. Its comment states the rule once. The engine hold keeps its short note about the journal.

I prefer a free function to changing `OpenOptions` itself, because this rule belongs to this file's use of existing files, not to every caller of the type. Taking by value also fits both signatures: `mendIndexes` gets the options by value and the other two by const reference. Nothing else changes. The other fields pass through as given, and the early returns for a missing file or journal stay where they are. Tests should show that all three paths still open an existing file writably even when the caller asked for read-only, memory attachment or creation. One should also show that a hot journal is still played back by `settleJournal`.